Some glyphs silently disappear in the text preview. A glyph is painted from an image kept on a 512-pixel page, and any image that does not fit a page is dropped without a trace. This happens with very wide glyphs at sizes up to 256 pixels to the em, and with colour glyphs drawn large. Such glyphs should still show. A glyph with an outline should be filled from it, and a glyph without one, such as a colour or bitmap glyph, should be drawn from a smaller image that fits a page, scaled up. Along the way, the hand-rolled shelf packing here should use the packer now shared with the engine's glyph atlases.

Today `GlyphPages::get` rasterises a glyph and places it only if `raster.width <= kPageSide - 2` and the height passes the same test. Anything bigger gets a `GlyphCell` with `page == -1` and an empty rect. That looks exactly like a glyph without pixels, such as a space. In `drawTextLines`, both the device-pixel path and the through-the-transform path then just `continue`. Glyphs above `kLargestGlyphImage` (256) are filled from their outlines, but only when the face is not a colour face. So a wide glyph at up to 256 pixels to the em can produce an image wider than a page and vanish, and so can a colour glyph drawn through a transform from its 256-pixel image.

First I need to tell "no pixels" apart from "too many pixels". When the raster is non-empty but would not fit an empty page, I keep `page = -1` and store the raster's size in `rect`. I add `tooLarge()`, which is true for a cell with no page and a non-empty rect. Spaces and empty glyphs still have an empty rect, so they are still skipped.

The drawing side then needs a fallback. I pull the outline-filling code into a local lambda that returns false when the glyph has no outline, so the existing large-glyph branch and the new case can share it. In the upright branch, a cell with a page draws as before. A cell with no page that is not too large is skipped. A too-large cell falls through to the transformed path. There, a too-large cell in a non-colour face tries its outline first. If that fails, because it is a colour face or a bitmap, I shrink `drawn64` by `(kPageSide - 2)` over the larger side and fetch again. I repeat while the cell is still too large and `drawn64 > 1`. The existing scale `unit = size / (drawn64 / 64)` then enlarges the smaller image back to size.

The loop is needed because raster size is not exactly proportional to pixel size, since hinting and rounding can move it. Each step is clamped to at least 1, so the loop ends. Each shrunken size becomes its own cached cell, and that cost is acceptable. Capping everything at the outline path alone is not an option, because colour glyphs have no outline to fall back on.

For the packing, a `ShelfPacker` from `platform/graphics/ShelfPacking.h` replaces `shelfX_`/`shelfY_`/`shelfHeight_`. It also gives me `fitsEmpty` for the too-large test, which matches what placement would accept better than a hand-written bound. I pick `kPageSpacing{1, 2, 1, 1}` to keep the transparent pixel around each cell that transformed sampling relies on. `place` tries the current page and then moves to the next, clearing the packer. Placing on a fresh page cannot fail, because `fitsEmpty` already vouched for the size. `clear` resets the packer along with the pages. The engine's atlas and the baked atlas adopt the same packer, so all three share one notion of shelves.

Separately, `cutLineToWidth` and its `Ellipsis` helpers move out of this file, and the header loses `LineCut` and `<cstdint>`. Its callers and its new home still need a look so nothing breaks.

A test should draw a deliberately wide glyph from a test face at a size where its image exceeds a page, both upright and through a turned transform. It should then check that ink lands where the glyph should be, rather than a blank frame. The same check should cover a colour or bitmap glyph, so the shrink-and-scale path gets exercised. Spaces should still take no page cell.